Copied steps cannot be pasted into a program that has no steps. Pasting only works before or after a selected step, so an empty program can never receive them. Users want to paste copied steps at the end of a program's steps, and in particular into an empty program. This should work from the steps item in the navigation tree, through its context menu or Ctrl+V, and from the steps table.

Today DocumentActions offers pasteStepBefore and pasteStepAfter, both built on doPasteSteps. That inserts relative to the selected step position in the current program. With no step selected there is nothing to anchor on, so an empty program cannot take pasted steps. In the tree, paste calls triggerFor with a step action and a program action only. The steps item falls through to nullptr and does nothing. I'm adding a third action that inserts the clipboard steps at stepCount() + 1 of programOfSelection(). It is enabled only when a program is selected and the clipboard holds steps. I'm adding it rather than bending pasteStepAfter, because that action needs a selected step.

Several places have to change. The action goes after a separator in the Steps menu. triggerFor gets an optional onSteps parameter for the steps item. In StepsTablePage::paste, an empty program gets the tree selection moved to it and then the new action triggered. The existing tests that list the steps item's menu commands need the new entry. A new test should paste one step into program 2 by each route. It checks program 2's marks, the undo text "вставка шага 1 в программу 2", and that no messages appear.